While the closing-candidate list (modes 8 and 9) is open and another program changes the data, the screen says it is updating the list and rebuilds it from scratch. The user loses the partners they had selected. Rows they have just closed in this screen also disappear, along with their mark and closing, so they cannot go on to issue those invoices. After such a reload, the same partners should stay selected, in whatever positions they now take. Rows closed here should stay with their mark and closing for as long as that closing still exists. If another program has undone the closing, the row should come back as an ordinary candidate.

Right now `CShimeView::RefreshAfterDataChange` treats modes 8 to 13 and 18 to 21 the same way and calls `SetupListForMode(true)`. That re-reads the list the way it was first built. For the closing candidates this has two bad effects. A row closed in this screen is no longer a candidate in the database, because its sales now carry a closing, so it drops out of the list together with its mark and the closing record the invoice step needs. The selection also goes, because the rows are new.

The comment above the mode check says why the reload itself has to stay. A row that no longer matches the database would be closed or settled at its old amounts. So I can't just skip the reload or patch amounts in place. For modes 8 and 9 I want a reload that carries two things across, and I'll leave modes 10 to 13 and 18 to 21 on the plain `SetupListForMode(true)` path.

The selection has to be remembered by partner code, not by row index, since rows shift when a partner drops out. The code column is CustomerCode or SupplierCode depending on `m_list.IsPurchase()`. I'll compare upper-cased codes to be tolerant of case. After the reload, I reselect every row whose code was chosen. A chosen partner that is no longer a candidate simply drops out of the choice.

For the closed rows, I take a copy of each row's record that carries a non-zero closing ID before reloading. Then I ask Sales_Close or Stock_Close which of those IDs still exist, in batches, since the list of IDs can be long. Only rows whose closing still stands go back into the list after the candidates are loaded. The list model probably needs a way to take those records back with their mark. That is the other change I'll need alongside the view.

If the query fails, I return before touching anything, and the user keeps the list as it was rather than a half-rebuilt one. A closing undone by the other program then shows up through the normal candidate load with mark 0, and nothing is carried over for it. The count label has to follow the new number of rows.

The test should set up three customers, with K003 added for this purpose. It closes K002 here without printing the invoice, answering IDOK then IDNO. It then runs three outside changes:
- A new sale for K001, which changes its tax at closing.
- Moving K001's sales past the closing date, so K001 disappears and the rows move up.
- Undoing K002's closing: its SeikyuID is reset, the closing slips are deleted and the Sales_Close row is removed.

For each change, the test selects a set of rows and calls `OnDataChanged`. It checks the prompt "リストを更新します。", each row's code, tax column, mark and whether it still holds the original closing ID, which partners remain selected, and "件数：%1件". Adding rows to the selection needs `QItemSelectionModel`, so I'll include it.